The spec editor can only write a spec file. Users have no way to see the spec before Create commits it to disk. They also cannot choose which packager goes into the spec. I want a Preview action in the File menu and on the tool bar, with an icon, next to Create. It should show what Create would write, or say why Create would refuse. The packager choice should survive restarts in the settings file, and until the user sets it, it should default to the packager named in the user's git configuration.

Today the main window tests expect four settings keys after a first start and close: position, size, working path and shared libs path. The File menu reads Create, separator, Open, Save, separator, Quit, and the tool bar holds Create, Open, Save, separator, About. Each tool bar action has an icon, Quit has none, and Create has the shortcut Ctrl+E. Two things are missing. There is no way to see the spec without writing it, and the packager is not kept anywhere between runs.

I am putting Preview straight after Create in both the menu and the tool bar, because the two act on the same state. The preview probably needs its own icon resource. The packager is kept under its own settings key and loaded after the panels and the options widget exist. I choose whether to read the stored value or fall back to the git-derived default by checking `contains`, not by testing for an empty string. That way, a user who deliberately empties the packager keeps the empty value and does not get the default back. Saving at close presumably writes the key unconditionally, which is why a first start yields five keys. The save path still needs a look to make sure of that.

This test file has to follow. The key count becomes five, and I verify that "Packager" is present, but I do not check its value, because that depends on the machine's git configuration. The menu and tool bar expectations gain "Preview" after "Create". The loop that requires non-null icons includes "Preview", so a missing icon resource fails the test. The separate create-spec tests should cover what the preview shows and its refusals.